The status test file does not match the formatting the project's formatter asks for, so running the formatter over it changes it. The header under test sits among the other project includes instead of leading the file. The long list of status cases is also laid out differently from how the formatter wraps it. I want the file to come out of the formatter unchanged, in line with the other sources being tidied the same way. The test cases themselves, their values and their names must stay exactly as they are.

Today the status test file opens with the gtest include, then the standard headers, then a block of project headers: "quillon.h", "state.h", "status.h" and "support.h" in alphabetical order. Further down, the parameterised suite for ChessStatus passes its rows to testing::Values with a line break straight after the opening parenthesis. Each StatusCase row then sits on its own line at a fixed extra indent. Nothing here is wrong for the compiler. It simply is not the shape the formatter produces, so any format pass over the tree rewrites this file.

There are two differences. First, the formatter probably treats the header that shares the test's base name as the main include. It wants that header first, in a block of its own, ahead of gtest. That moves "status.h" to the top and leaves "quillon.h", "state.h" and "support.h" in their group. Second, for the argument list, the formatter prefers to keep the first row on the same line as testing::Values( and align every following row under it. It only falls back to the break-and-indent form when a row would not fit. The other headers and test files are getting the same include move and the same kind of rewrapping, so this file should match them.

I could loosen the formatter settings so the current layout is accepted. But the rest of the tree is being brought into line with the existing settings, and one exception would just drift again on the next run. Hand-placing the rows to look nice would also be undone by the tool. So the right move is to take exactly what the formatter gives and change nothing by hand beyond that.

Putting "status.h" first also tests whether that header stands on its own. It will now be compiled before gtest, <string> or anything else, so if it quietly relied on an earlier include, the build will say so. That is worth knowing, and it needs a look if the build complains. With the rows aligned under testing::Values(, the indent is deeper. I need to check that the longest rows still fit within the column limit, for example "MateAnnouncedAfterARepetition" with Knights8 and "MateBeatsTheDrawRules" with its four-move string. If any did not fit, the formatter would wrap that row, and I should keep whatever it chooses rather than force the layout. The naming lambda that returns row.param.name stays as it is.

Nothing else in this file should change. The StatusCase values are the same: the mate scores such as 31872 - 256 and 29824 against 29823, the resignation cases around -2176 and -2177, and the expected status codes and mate distances. Their order and test names must also be identical, because gtest builds the case names from those strings. The Knights4 and Knights8 constants are left alone.

For checking, the test is simply that the suite builds and every ChessStatus case runs under the same name and still passes. This file carries no behaviour change of its own, so no new assertion is needed. Running the formatter in dry-run or check mode over the file should then report no differences. That is what actually pins down the goal.